When a disc file has changed only in its modification time since the last install, and the cabinet's storage is nearly full, a repeat install refuses the copy for lack of space. That refusal is wrong. adbd removes the old copy before it writes the new one, so such a file needs no additional room. The repeat install should copy the file and finish normally.

The repeat install runs a free-space check before it sends anything. It probably counts the full size of every file it will push, and it probably counts the same file's existing copy on the cabinet as still occupied. So a 600000-byte image that was only touched looks as if it needs 600000 more bytes. On a cabinet with just 2 KiB to spare, the install is refused even though adbd deletes the old copy first. The planning code needs a look. For a file that is replaced in place, only the growth beyond the copy already there should count against free space. I'd rather fix that there than loosen the check as a whole, because a genuinely new file that doesn't fit must still be refused. An image that grows should still need room for the difference.

The test should pin down the exact scenario. Install a Racing folder holding a.iso of 600000 bytes and b.cue of 2000 bytes. Set sdcard_free through the fixture control to what the storage now holds plus 2048, where that held figure is 602000 plus packagesBytes(). Bump a.iso's time by 100 seconds and install again. Then expect the done status, the same file tree under roms(), and the discs line to read "0.6 of 0.6 MB - 100%".